Right now a caller of TimedSocket can call Attach, Send, SendFile or Receive and drop the result without the compiler saying anything. That can hide a failed attach, a send that timed out or a short receive. The same gap exists in the socket, file and session helpers around it. The compiler should flag any call whose result is ignored, so failures cannot pass silently.

In TimedSocket, Attach returns false when the fd is not a socket or its blocking mode cannot be set. Send, SendFile and Receive return an IoResult that holds the outcome under the deadline. Nothing stops a caller from writing a bare call and dropping that result. The private helpers are the same: WriteUntilDone returns the IoResult that the send paths pass up, and ApplyTimeout returns false when the kernel time-outs could not be set. A dropped false from ApplyTimeout would leave the socket without the deadline the caller asked for. I want every one of these declarations marked [[nodiscard]], so each ignored result becomes a warning at the call site. Detach and Handle stay unmarked, because Detach returns nothing and Handle is a plain accessor. Keeping the comments and signatures otherwise as they are keeps the change purely declarative.

Doing this only in this class would be half-done. The free functions SendAll, SendFileRange, ReceiveSome, SetNonBlocking, SetKeepAlive, SetNoDelay and ConnectTcp get the same marking. So do SocketDevice's timed calls, the DownloadSession steps and the file-write helpers. Any call site that currently discards a result will then warn, and if warnings are errors the build will fail. Each such site needs either real handling or an explicit, commented (void) cast. There is no runtime behaviour to test. The check is that the project builds cleanly with the warnings on, which confirms every result of a marked call is now consumed on purpose.